When a serial device is unplugged, its port is closed quietly. The operator gets no sign that the device is gone and keeps working as though it were there. The station screen should show which device lost its connection, and on which path, so the operator knows to reconnect it.

Right now AttachCommDispatch only hooks the data/line-change callback into MSComm_OnComm. The serial port wrapper already closes itself on a fatal error, but that close is queued and produces nothing upward, so Station never learns of it. I will give the port an onLost callback and have Comm forward it through a single handler that is told the port's index and path. Here I register that handler on st.comm and write a line to st.screen.appendList1 with the device's table name from PortDevices()[index] and the path. I chose notification over reopening. The port stays closed until the set-up opens it again, and the keyboard path keeps working without the device.

There are edge cases. The queued close can run after the port has already been closed on purpose, so the real port checks isOpen first and fires the callback only once. It also has to fire only after close, so the message reflects the real state. The early return when st.comm is null stays as it is. A test should use FakeDevice::unplug and check three things: exactly one message with the right table name and path appears, the port is closed afterward, and data or line events stop.